The NNDATA output scales its time, velocity, angular velocity and angular acceleration from the output gravity and length. Some combinations of output scale factors make one of these scales overflow single precision and become infinite or not a number. Nothing catches this today. It only shows up while steps are being written, or it quietly puts non-finite values into the files. I want the check made before the first step, with the other NNDATA checks. It should print a clear error that names the NNDATA block and the input file, and nothing should be written.

Today OUTNNDATA computes T = sqrt(l/g), vel = sqrt(g*l), angvel = sqrt(g/l) and angacc = g/l in float at every step. NNDATAJudged, the check that runs before any step, receives only the output length. It checks step and azimuth field widths and how far the sweep reaches, but it has no way to see the scales. A large gravity such as 4.0e36 with L = 100 makes g*l overflow float, so vel becomes inf. That is found, at best, in the middle of writing.

I want one definition of these four scales that both places share, so the check and the writer cannot drift apart. I'll add a small helper, output_scales(g, l), that returns the four values. OUTNNDATA will unpack it with a structured binding in place of its four separate lines. NNDATAJudged gains a g parameter and rejects the run if any scale is not finite. It prints an ERR??? line through core::error_line and a second line naming the block and FROM, ending with "nothing is written". It then returns false. I put this ahead of the other checks, right after the active test, because nothing else matters if the scales are broken.

The check uses isfinite, so it also catches NaN, for example from a negative ratio inside sqrt, and a zero length that turns g/l into inf. The declaration and its comment in the header need updating. The caller in judged_before_steps must pass outfile::output_header().GRAVOUT alongside LENOUT. The table-driven test gets a per-row gravity that defaults to G, and a row with g = 4.0e36 that expects the new message. The existing rows keep passing with the default gravity.